The logging screen is a single column: the LOG title, the log table, the tag bar (shown or hidden by the "show tags" setting) and the marker buttons. There is no room for the transcript. The header, the mixer band and Mark's chat also have nowhere to go. The screen should have two columns: the log on one side, and the mixer band, Mark's chat and the transcript on the other. In a narrow window it should collapse to one column with Log and Transcript tabs. The header, mixer and chat need places on the screen that stay invisible until their views arrive. The tag row must still follow the setting.

Today the constructor builds everything in one place. It makes a tag row holding the TagBar with fixed margins and spacing. It stacks the SectionTitle "LOG", the log pane, a divider, the tag row, another divider and the ButtonBar straight into the view's own QVBoxLayout. followShowTags shows or hides the tag divider and the tag row, and it runs once and again on settingsChanged. That single vertical stack can't be rearranged for width. Growing it in the constructor would bury the wiring calls under a long block of layout code.

My plan is to move layout into a separate file with three functions. buildLayout creates the header block and the tab buttons, a log column and a channel column. applyLayout chooses between side-by-side and tabbed, driven by a resizeEvent override. wireLayout covers the connections, including the show-tags one that followShowTags handles now. The tag row constants move to that file with the code that uses them, so the anonymous namespace here goes away. Mark's chat gets two empty slots, one under the log and one by the channels, with fixed heights from ScreenLayout. This is simpler than reparenting a single widget on every relayout.

Edge cases: empty slots must stay hidden and take no room until something fills them. The tag divider must still hide together with the tag row. With tabs, only one column shows at a time, and both should return when the window widens again. The header gets accessors for the slots, the columns and tabButton. Tests should check:
- an empty slot is hidden;
- the tag row follows showTags;
- both columns are visible in a wide window;
- in a narrow window, picking the Transcript tab swaps the visible column.